FFmpeg's LV2 filter activates the plugin before it connects the control ports. Right now activate reads the control values straight away, so with such a host it reads through unconnected (null) control pointers. Activation order should not matter: the effect should be set up with the values the host actually connects. Hosts that connect first should see no change, including no allocation in run.

Today activate walks instance.ports, reads each value through instance.controls, clamps and rounds it into the operator's slots, and then calls functions.start. It assumes every control pointer was set by connect beforehand. A host that activates first leaves those pointers null at that point, so activate dereferences null. Only later do the real pointers arrive. I could fall back to port defaults when a pointer is null, but then the user's settings would be ignored until the next activation. Instead I'll keep the setup code as it is and make activate call it only when every control pointer is non-null. When one is missing, it records the setup as pending in a new flag on Instance, and run performs the setup first once the audio pointers are present.

That one run then allocates, which breaks the documented guarantee for run, so the header comment has to name the exception. deactivate clears the flag so a stale pending setup can't outlive the activation. A test should activate before connecting, connect, and run. It should check that the clamped values come from the connected ports, that start happens exactly once, and that a host which connects first still gets setup at activate.